The layout geometry helpers all carry a `kw2_` prefix. These are the functions that build quads, sectors, custom vertices and nine-patches, and that test a point against a hit rectangle. The prefix is unclear, and it no longer matches the naming style used elsewhere: nearby code is moving to plain names such as `ItemFlag_AnchorScissor` and `RAL::RenderFlag_ScissorTest`. The geometry API should use plain descriptive names, for example `LayoutQuadFor`, `EmitLayoutQuad` and `InsideRect`. Every caller, the tests and the header comments should be updated to match. Behaviour must not change, and drawing and hit-testing must still agree exactly.

The header declares a pure geometry layer that writes into a VertexList_2D and never touches GL. Its entry points are kw2_LayoutQuadFor, kw2_LayoutQuadRect, kw2_EmitLayoutQuad, kw2_EmitLayoutVertex, kw2_EmitLayoutSector and kw2_NinePatchVertices. There are also two inline helpers, kw2_IsLayoutSector and kw2_InsideRect. The opening comment depends on one of these names: it says the drawn quad and the hit rectangle both come from kw2_LayoutQuadFor. So the rename has to cover the prose as well as the declarations.

The prefix carries no meaning a reader can use. The renderer's other names are being changed to plain CamelCase in the same pass: LI_ANCHOR_SCISSOR becomes ItemFlag_AnchorScissor, RF_TEXTURE_2D becomes RenderFlag_Texture2D, and the call site there will use DrawArrays with a triangle mode. If the geometry functions kept kw2_, they would be the only prefixed names left at those call sites.

I considered wrapping the functions in a namespace instead of dropping the prefix. That would change every qualified call and would not match what the rest of this pass is doing, so I will just remove the prefix. The shorter names need a quick check for collisions. InsideRect and EmitLayoutQuad are generic enough that they probably don't clash with anything, but I still need to search the project for an existing InsideRect or LayoutQuadFor overload. The two inline helpers live in the header, so a collision there would show up as an ambiguity or a redefinition at compile time.

Nothing in the signatures or the bodies changes. I also want to keep the semantics stated in the header. A partial rectangle is ignored when partial.x is below 0. A sector is a sweep strictly between -360 and 360 degrees. EmitLayoutSector returns false when start is greater than sweep or when a half-size is not above 0. InsideRect includes the borders. Inside the implementation file, kw2_EmitLayoutSector calls kw2_IsLayoutSector, so that internal call has to become IsLayoutSector too. The header's continuation lines were aligned under the old longer names, and that indentation can stay as it is.

Beyond the header, the definitions in the implementation file need renaming. So does the drawing code where QuadOf builds the quad from Layout_Values. The test file also needs updating: it calls these functions directly, including InsideRect on the border case 140, 70 and just past it at 140.01. Any other caller I haven't opened yet, such as a nine-patch or sector drawing path, probably also uses the old names. A project-wide search for "kw2_" should end with no hits.

No new test is needed, because behaviour stays the same. The existing tests should keep passing unchanged apart from the renamed calls. These are the quad placement and rotation test, the partial-rectangle test that checks the hit rect against the emitted corners at several scales, the custom-vertex rotation test and the sector rim test. Together they pin down the property that matters: what is drawn and what is hit come from the same placement. A clean build with no leftover references to the old names confirms the rename is complete.